Motion, radial and zoom blur in MotionBlur are too slow on large pictures. Every output pixel takes up to 256 bilinear samples along its path, and the radial arc also works out a cosine and sine for each sample, so long streaks and wide arcs cost far too much. I want all three kinds to look the same as now: the same paths, taper, centring and edge behaviour. The cost should stay bounded however long the streak or arc gets. A huge `distance` should also not push any sample-count arithmetic out of range. The header comment should state the real sample limits.

Right now MotionBlur has one per-pixel loop for all three kinds. For each pixel it picks a sample count and a step, then gathers `samples` bilinear taps with sampleBilinear. The taps are weighted 1 − taper·reach and normalised. For kind 0 the count is min(kMaxPathSamples, length + 1), and the step is the same unit direction at every pixel. For kind 1 the count follows the arc length r·length·π/180, and each tap calls cos and sin of its own angle. For kind 2 the taps run from the pixel towards the centre. So the worst case is 256 taps per pixel, and for arcs that means 256 trig pairs per pixel too.

The straight streak is the same at every pixel: same offsets, same weights. That makes it a convolution. I'll build the kernel once in a helper. It places the same taps, one pixel apart and centred on t = 0, and splats each tap bilinearly into the four surrounding cells with its taper weight. Then I divide by the summed weight so the kernel adds up to 1, and run cv::filter2D with BORDER_REPLICATE. OpenCV switches to a transform for big kernels, so long streaks become cheap. The kernel's half-width is ceil((samples − 1)/2) + 1. The taps reach at most (samples − 1)/2 from the centre, and the +1 leaves room for the x0 + 1 / y0 + 1 cells, so every write stays inside the (2·reach + 1)² matrix. A one-tap streak gives a kernel with a single 1, which is a copy. Replicated borders should match sampleBilinear's edge handling, but I still need to check how that function treats samples outside the image.

Arcs and zoom streaks change with position, so no kernel fits them. For these I keep the per-pixel loop but cap the count at a new, smaller limit, kMaxTurnSamples = 48. Beyond that the taps spread out instead of adding cost. For the arc I compute one rotation step per pixel and turn the offset (rx, ry) by repeated multiplication. It starts at a0 = −turn·(samples − 1)/2, which matches the old first angle. That cuts the trig to a handful of calls per pixel instead of one pair per tap. For zoom, the old step (cx − x)·length/100/(samples − 1) works out to −rx·shrink, so fx = x − rx·shrink·t gives the same taps. Weights and the kind-2 reach formula stay as they are.

I could keep the per-pixel loop for kind 0 and only lower its cap. But that would visibly shorten or thin long streaks, and the kernel keeps exact one-pixel spacing up to 256 taps for less work. Rotation by repeated multiplication adds a little drift over 48 steps, which is fine at this precision.

On range: `length` is now min(|distance|, 1e6) before anything is cast to int. Before, a huge distance fed a float straight into static_cast<int>. Angle and distance are still rejected when not finite. The radial span multiplies radius by length, so on very large pictures it may still be worth a look whether that product stays well inside int.

Other things to update: the header comment should say the taps are about one pixel apart, at most 256 along a streak and 48 along an arc or zoom streak. For tests, I want to compare kind 0 against a per-pixel straight-streak reference within a rounding tolerance, across bpp 1, 3 and 4 and padded strides. I'd cover angles at 0, 45 and odd values, lengths of 0, 1, short and over 256, and softness at 0 and 100, including pixels near the edges. For kinds 1 and 2, I'd check that small spans, below the new cap, give the same result as before, and that a distance of 1e6 returns successfully.